Several places copy text into fixed-size fields or cap its length. Each has its own hand-written loop that avoids cutting a UTF-8 sequence in half, and the copies differ slightly. I want one shared, tested way to do this, available from the string utilities header. Then every caller truncates the same way and fixes land in one place.

Right now `CopyField` (which takes a std::string), `CopyBounded` (a C string that may be NULL) and `CutLength` each decide on their own how many bytes fit. Each steps back over continuation bytes, those where `& 0xC0` equals 0x80. The details differ. `CopyField` computes `size - 1` even when size is 0, so that case wraps. `CopyBounded` accepts NULL and skips the memcpy when nothing is copied. `CutLength` returns only a length. Keeping three copies of this invites drift, so I'll declare two functions in the string header. One computes the fitting length given room. The other copies into a field of a given size and terminates it.

The copy function does nothing when size is 0. It treats NULL as empty and always writes the terminator at position n. The length function never reads `text[room]` when the length already fits. `CutLength` and the two copy helpers become one-line wrappers. The file with `CopyBounded` also needs the string header included. Tests should pin down plain ASCII cuts, stepping back over a two-byte character, keeping an exact fit, two three-byte characters cut to one, size 1 giving an empty field, and size 0 leaving the field untouched.